The fuzzer's client writes a fresh copy of the table's art and files into a folder every time it starts, and nothing removes that folder afterwards. Many fuzzing runs leave many stale folders on disk. Each run should clean up its own folder when it ends.

In LLVMFuzzerInitialize the global g_client is created and Start is called on it. Start probably makes a per-run folder holding the table's art and stores its path in m_folder. Nothing deletes that folder. The fuzzer process usually ends through exit rather than by returning normally, and g_client is a leaked global that never runs a destructor. So putting the cleanup in Client's destructor would not help. Registering an atexit handler does run on those exits.

I give Client a const accessor for m_folder so the handler can find the path. The handler checks that g_client is not null and that the folder is not empty. If Start failed before the folder was made, it does nothing. I register the handler before Start, so an exit(1) after a partial start still removes whatever was created. remove_all takes an error_code so a missing or locked folder cannot throw during exit. A test should check that the folder no longer exists after the process ends.